The startup wire test defines its own do-nothing focus requester for the login service, duplicating a shared helper that already exists for this purpose. The test should reuse the common focus test double, so there is one focus fake to maintain and one consistent behaviour across the tests.

Right now this test file has a local NoFocus class, a FocusRequester whose focusField ignores both arguments. It exists only so the StartupWire test can construct a LoginService inside the login dialog hook. There is probably already a shared RecordingFocus double in the kidora::test helpers, which the file already pulls in through its using-directive. That makes the local class redundant, and redundant fakes drift apart over time. I will delete NoFocus and have the hook build a RecordingFocus instead.

The test's assertions do not depend on focus calls. It counts statements and round trips around the login, and it checks that the outcome is LoggedIn. Recording the focus requests instead of dropping them should therefore change nothing observable, as long as RecordingFocus does no database work of its own. I still need to confirm it is default-constructible and that the helper header is included here. The test should keep pinning the same statement and round-trip counts.